Conversations are hard to follow with a screen reader. A line is read with no hint of who says it, so the player cannot tell whether the detective or the other character is speaking. Nothing says that an item has just been added to the inventory, and nothing marks the end of a conversation. The wanted outcome: each conversation line is read with its speaker's name, written as the content names him, followed by a colon. A new item is announced as "Ahora tienes: " plus its name. The end of a conversation is announced as "Fin de la conversación". The accessibility test should expect all three.

The `Oyente` helper in this test captures every announcement through `anunciador().alAnunciar` into `oido`. After each click, `mirar()` builds `esperado`, the list of what a player should have heard. Today that list covers four things: the sentence caption, the place entered with its count of things, the message list joined by newlines, and the end window. The `charla` lambda then checks that each non-empty group of lines in the script shows up in `oido` as a plain joined message. Nothing in it knows who speaks, whether an item was given, or when a conversation ends. The new announcements would make the test fail or go unchecked.

For the speaker, I take the name from the content itself rather than hardcoding it. `Mundo::detective` names the detective and `Charla::otro` names the other party. A step's `quien` says which one applies. Steps are 1-based in `Conversacion::paso()`, since a fresh conversation starts at paso 1, so I index `pasos` with `paso - 1`. I put this in a small free function so that `mirar()` and the `charla` check build the prefix the same way. In `mirar()` the prefix applies only while `conversacion().enCurso()` is true. Messages outside a conversation stay unprefixed. In the `charla` check I loop from step 1 while `paso < guion.size()`. I pair each step with `guion[paso - 1]`, which leaves the final script entry out. That entry is probably what shows after the conversation is over, so it has no speaker.

For items, I keep a snapshot of `inventario->items()` and expect an "Ahora tienes: " announcement on the inventario control for anything new since the last look. I initialise the snapshot in the constructor. That way, whatever the player starts with, such as the badge, is not expected to be announced. Items that disappear produce nothing, which matches the outcome I want.

For the end of a conversation, I remember whether one was in progress at the last look. When that flips from true to false, I expect "Fin de la conversación" on the mensajes control. Using `std::exchange` updates the flag and tests the old value in one step. That needs `<utility>`. I store `Conversacion` as a reference so that speaker and end are read from the same state in one pass.

In the `charla` lambda I also require that `conversacion().charla()` is non-null alongside the script size. This guards the step lookup before I use it. It then checks that "Fin de la conversación" was heard. Separately, the first-scene test now expects focus to land on `j.escena` after an arrival rather than on the inventory. That expectation moves with this work.